A form that carries toolbars does not survive a round trip through its resource text. When it is written, the toolbar windows are streamed as components of the form. When it is read back, a toolbar's DockControl or DockedDockControl that points at a dock site whose bar manager is not yet set is dropped. Writing during or right after loading also reports the wrong dock site. Saving a loaded form and reading it again should give the same text, with each toolbar placed where the layout put it.

Today CreateToolbarControl creates each TdxBarControl with the manager's MainForm as owner. The form therefore owns the toolbar windows: the writer emits them as objects and frees them with the form, when the bar itself should own them. I create the control with no owner and keep the manager parameter only for the signature. That the bar really frees the window needs a look where the control is destroyed. The dock site's destructor also has to hide the toolbars still standing in its rows before the site goes away, so their windows leave it cleanly.

The loading issue is one of order. SetDockControl checks `v->BarManager() != manager` before it checks IsLoading(). A dock site whose manager property has not been read yet is rejected even though the value would only be stored in pendingDockControl_. I move the manager check after the loading branch, so the pending value is checked when it is applied. SetDockedDockControl gets the same relaxation: it skips the manager check while loading. Whether that value is checked again after loading still needs a look.

The DockControl getter returns the live dockControl_. While loading, that is still empty, so writing back would lose the value that was read. I give the published property a getter that returns pendingDockControl_ while IsLoading() and DockControl() otherwise.

The test should write a form with toolbars on every side and read it into a fresh form. Writing that form again must match exactly. The text must contain no "object TdxBarControl". The manager section must record Row/OneOnRow and "DockControl = Placed" as the layout set them. Registering TdxBarManager in the test is needed for the reread.